The network request functions (countries, operators, zones, setup, language settings, and likewise login, version, catalogue) all take the whole application document. This ties the net layer to the app layer and makes the requests hard to use or test without building the full document. The requests should depend only on the data and network state they actually touch.

Right now each request declaration in this header takes an app::CKestrovaDoc& and forward-declares that class. It returns a RequestResultPtr from net/request_result.h. In the implementation, Setup's helpers write short numbers, qualities, the control link and settings.qualityId straight into the document, and they store timeGap there too. So net reaches upward into app just to fill a few lists and fields. I want to pass a const ApiContext& from net/api_context.h instead. It splits into api.data (shortNumbers, qualities, controlLink, settings) and api.network (timeGap). The records and the request result move into a model namespace, so the header includes model/request_result.h and returns model::RequestResultPtr. The context is const, yet the helpers still push_back into api.data.shortNumbers. That implies data and network are reference members, which probably needs a look when I write the struct.

I do not want to just forward-declare a narrower app type, because the aim is for net to stop knowing about app at all. The same signature change has to go through RunEndpoint, Login, NewUser, Version and ChannelCatalogue, and through the billing SMS functions. Every caller must also build a context from its document. Behaviour should stay the same. Tests should pin down that Setup still resets qualityId to kNoQuality when the server no longer offers the stored quality, and that it still fills timeGap and controlLink through the context.